The timing diagram window can only be fed settings by hand. Nothing in the program opens it, and it never learns about the instrument's current settings. Users need a "Timing Diagram" item in the Tools menu. It should open a window showing the session's present system and channel settings and keep it up to date as they change.

The window must not redraw on every status poll or halfway through a readback, and it should do no work while hidden or minimised. When it is shown again it should show the latest settings straight away.

Its view should fit the first settings actually read, and after that keep any zoom the user chose.

Today `TTimingDiagramForm` has only `SetInput`, and its header says it is given its input that way. The program entry builds the main and service windows but never builds a diagram window. The Tools menu has Service and Service Window entries but nothing for a diagram. So the window is reachable only from tests.

The session already holds everything the diagram needs: `SystemParameters`, `ChannelParameters`, `Limits` and `ChannelCount`. It also announces changes through `ParametersChanged`, `ChannelCountChanged` and `SettingsRestored`. Two things make a naive hookup wrong.

First, a readback fires many of these signals in one go. It also dispatches events between its replies, so a redraw reached from the event loop could read caches that are only half filled.

Second, the status poll updates the shot count and emits `ParametersChanged(0)`. The diagram does not depend on the shot count, so that must not cost a redraw.

I will give the form a `Follow(session)` method. It connects all three signals to one handler, which only marks the form stale. It then queues a single catch-up for the next turn of the event loop, unless one is already queued or the window is not showing. The catch-up does nothing while `InitializeRunning()` is true. The readback's closing signal triggers another catch-up, which then draws the finished caches.

The input is built by a helper that copies the caches and forces `ShotCount` to zero, so poll-only changes give the same input. I expect the diagram to emit `DiagramChanged` only when its input really differs, and I need to confirm that before relying on it.

Connecting the signals straight to `SetInput` would redraw once per signal and read mid-readback caches. Having the main form push input itself would spread the diagram's concerns into a class that already does plenty.

Hidden and minimised windows skip the work but keep the stale flag. I override `showEvent` so the catch-up runs before the first paint, and a reopened window never flashes old settings. I override `changeEvent` for window-state changes so that restoring from minimised also catches up. Calling `Follow` again disconnects the previous session first. The session must outlive the form.

On the wiring side, `TMainForm` gets an `OpenTimingDiagram` callback like `OpenServiceWindow`. Main sets it and creates the form lazily in a `unique_ptr` declared after the session, so the form is destroyed before the session. The callback calls `Follow` once, then shows, raises and activates the window.

The menu needs a `TimingDiagramMenu` item in both the menu builder and the `kMenuItems` table. The probe writer can find the window by object name and call `ProbeText` through the meta-object system. That only works if the form sets the object name "TimingDiagramForm" and exposes `ProbeText` as invokable, which I still need to check.

The view has its own edge case. A window opened before the first readback sees a period of 0, and fitting the view to that leaves it useless once real settings arrive. The diagram should keep following `DefaultDiagramView` until the user zooms or pans, then keep the user's choice through later edits. This may need work inside `TTimingDiagram`.

For tests, the first should follow a session while the form is hidden and see no draw. After showing it, it should see exactly one draw with the expected edges at 100 ns. Inside a `Busy` initialisation guard, a delay change plus `ChannelCountChanged` should draw nothing. After the guard, two `ParametersChanged` emits should draw nothing until events are processed, then draw once at 200 ns. A shot-count-only change should not draw. Hidden again, a change to 300 ns should wait, and `show()` should draw it immediately.

The second test should set a zero period, then a real one, and check that the view equals the default fit. After a `ZoomAround`, a further edit should leave the view unchanged.